Writing a fan attribute through sysfs can block indefinitely when the driver never answers, for example an embedded controller gone astray, and that freezes whatever thread is controlling the fans. Fan writes should give up after a bounded wait and report a timeout. A hung file should not keep tying up new writers, and once that file recovers it should be writable again.

Today the header offers only `write`, which opens the file and writes synchronously and returns 0 or the errno. A sysfs write sits in the driver, so if the driver hangs, the caller hangs with it, and nothing can interrupt that. I plan to add `writeWithin`, which runs `write` on a detached thread and waits on a condition variable for at most `limit`, returning ETIMEDOUT if the limit passes. A blocked write cannot be cancelled, so I let it finish on its own. Meanwhile the path stays in a never-destroyed set of stuck paths, and later writes to that path fail at once rather than piling up threads. The set is capped at 64 entries. The worker blocks SIGPIPE so that a pipe with no reader yields an error instead of killing the process. The header needs `<chrono>` for the `limit` parameter.

The HwmonSmcTransport default writer should probably switch to this, passing its `attributeWriteLimit`. For the test, a FIFO with no reader can stand in for a hung attribute. It should check that the first write times out and a second write to the same file fails immediately even with an hour's limit. Other files should still write normally and report their own errors, such as ENOENT. After a reader opens, writes should succeed again, and a reader that leaves should cause an error, not SIGPIPE.